Opening an artist record from elsewhere in the application, such as a link or the Mandator window, does nothing today, because only Mandator records know which window to show. Artist records should open in their own artist window for the chosen artist, just as Mandator records already do.

The built-in record registration currently knows only "MANDATOR": it creates a TMandatorForm on the given host, sets MandatorId from the passed id, and returns it. Any request to open an "ARTIST" record therefore finds no factory. The new artist window now exists, so the missing piece is a factory entry. I'll add a second registerRecordWindow call keyed "ARTIST" that builds a TArtistForm on the host, sets ArtistId to the id and returns it. This matches the existing lambda, which keeps every record kind in one place rather than special-casing artists at the call sites. The file also needs the ArtistForm header.

The key string must match what the rest of the code uses for artists. WindowKindName(WindowKind::Artist) probably produces it, but that needs checking. A test should confirm that opening "ARTIST" with an id returns a TArtistForm whose ArtistId equals that id, and that "MANDATOR" still opens as before.